The language files are about to get a block of entries at their end for the web lab page (lab.html). The web page's own tests check those entries, and the program never uses them. The language-file test today fails on any key the program does not use, so these entries would break it. I want that test to accept the lab page's entries and still catch stray keys elsewhere. The lab block should also be checked in its own right: present, last in every file, identical keys in the same order in English and German, and never overlapping the program's keys.

Right now Files() loads each language file into a TBabelfish2000 engine and keeps the raw bytes. HoldExactlyTheKeysTheProgramUses then walks file.Engine->Keys() and expects every key to be in the set the program uses. A lab-page section would trip that check on every one of its entries. I don't want to drop the check, and I don't want to keep a hard-coded exception list in the test. The file already marks where the lab part starts with a heading line, "Lab page (lab.html)" after a CRLF. So I find that heading in the bytes and feed everything from there on into a second, throwaway TBabelfish2000 through a QBuffer. Its Keys() are then exactly the lab entries, lower-cased the same way the engine stores keys. I keep them as LabKeys on LanguageFile.

With LabKeys in place, the existing test skips those keys when it checks for unused keys and stays strict for everything else. Skipping by key could hide a program key that someone misplaced under the heading, so a separate test needs to pin down the lab block. It should check that English has a non-empty lab block, so a renamed heading fails loudly and doesn't just turn the exemption off. It should check that English and German have equal lists, in order. It should check that in each file the engine's last keys equal LabKeys, which means the heading really is the final section. And it should check that no key from RunOfTheProgram() appears among them, compared after toLower because the engine lower-cases keys.

One edge case is a file without the heading. Then LabKeys stays empty, the exemption does nothing, and the new test's ASSERT (for English) or the equality check with English (for German) reports the problem. The search uses the CRLF form of the heading, so the files probably need CRLF line endings. That is worth confirming against how the files are checked in.